Today two sends against the same database can run at the same time, for example an unattended command send and one started from the send window. Each lists the due readers on its own, so both may serve the same list and readers can get a mail twice. One send per database at a time is wanted. A send that finds another one running should refuse with a clear message. The unattended command should exit with its own status for this case, not the settings-error status. A dry run should not be held back by a running send.

Right now `UnattendedRun::send` lists the due readers and marks them. It returns early for a dry run. Only after that does it build the `CommandSendPolicy` and a `SendSession` and call `prepare()`. `SendSession` is gaining a database name and a send lock. `prepare()` takes the lock first, and `guard()` can take it on its own. If I only pass the database name and leave the order as it is, the command still lists readers before it holds the lock. Its list could then be one that another run is already serving. So I am moving the policy and session ahead of the listing and calling `session.guard()` inside the existing try. When the guard fails I return `policy.status()`. A dry run changes nothing, so it gets an empty database name and takes no lock. Because the lock is already held, the later `prepare()` does not take it again. The policy now reads `mail.substituteCharacters()` directly, since the settings are loaded before the listing. I assume `run.settings()` is the same as `mail`, but that still needs a check.

`CommandSendPolicy::refuse` has to handle the new busy outcome. It should go through the error channel, not the plain message line, and set a distinct `kSendBusy` status. That constant probably has to be added to `UnattendedRun` next to `kSettingsError`. A test should cover several cases. With the lock held elsewhere, a real send returns `kSendBusy`, prints the busy text as an error, and lists nobody. A dry run still lists readers while the lock is held. A normal send still works when no other send is running.